Survey points the operator marks with a data log are never written to the crash journal. A crash, kill or power cut therefore loses them, even when the log's readings come back. The journal should keep each log's points alongside its rows. A point written again replaces the earlier one with that number, and a dropped point disappears from the journal. A point marked before the log has any row should still get the log a journal entry. Points marked just before a live log starts should end up in the same journal log as that log's rows, not in a separate one.

Today the Recorder tells the journal only about log beginnings, rows, ends, saved files, adoption and normal ends. It does this through its ordered Op queue. A log is known by a recorder key until the journal gives it an id. Its Begin op is deferred until the first row arrives, using the pending_ values when a start was announced. `rowStored` does that deferral inline. A survey point has no route into the journal, so nothing marked with a log survives a crash. The journal side gains `putPoint`, `dropPoint` and a point table, and the Recorder has to feed them.

I add two Op kinds, Point and DropPoint, each carrying a StoredPoint. A point can come before any row, so I move the "begin if there is no entry yet" logic out of `rowStored` into `beginIfNone` and call it from both places. For a point it uses the clock's time and offset, with Live as the source, unless a pending start supplies its own values. Applying a Point mirrors what rows do. If `putPoint` succeeds we are done. If it fails and the log is not gone, the op stays for a retry. If the log was deleted meanwhile, I begin a fresh Live log at the point's time, remap the key to the new id, hold it if it is the current log, and reset `taken`. DropPoint counts as done when the log never got an id, when the drop succeeds, or when the log is gone. `pointDropped` does nothing when there is no current key, because then no point of it was ever written.

The harder case is a point marked before a live log starts. Such a point already opened a journal log under the old key. When the live log then starts, its first row would normally begin another entry and split points from rows. So `logStarted` records the outgoing key in `lastKey_`. A new `keepPointsLog`, called right after a live start, puts `key_` back to that key if the new log has no key yet. It also clears `pending_` so no second Begin is made, and holds the journal log if its id is known. Who calls it, and only when the earlier points really belong to the new log, still needs a look at the caller. The caller is also what decides "since the last log with rows". I prefer this over moving points between logs in the database afterwards, which would need a new journal operation and could leave half-moved state after a crash.

`flush` prunes `ids_` down to the current key. It must now also keep `lastKey_`'s mapping, or `keepPointsLog` would find no id to hold after a flush.

A test should pin down several cases. A point before any row begins exactly one log, and later rows land in it. A point for a log deleted under us creates a new log and carries on there. A drop before any id, or against a gone log, completes without error. After a start followed by `keepPointsLog`, points and rows share one journal id. That still holds across an intervening `flush`. Summaries should report the right point count.